The message-pumping helper that lets the message thread deliver what a loaded plug-in posts (latency changes, for example) lives only in the bundle-loading test header. Other tests need the same behaviour, and it should come from one shared place so they stop duplicating it.

Right now this header, which loads the built Korvane VST3 and LV2 bundles through JUCE's hosting as a DAW does, defines an inline pumpMessages that calls runDispatchLoopUntil on the MessageManager for a default of 50 milliseconds. Tests that never load a bundle but still need posted messages delivered would have to include the whole plug-in-loading header or copy the function. I'm moving the helper into a small shared header, MessagePump.h, and including it here. That way existing callers of pumpMessages keep compiling with the same name, the same default and the same behaviour, and I avoid keeping a second copy in sync.

What else changes: the new header has to define pumpMessages exactly as it was defined here, and it has to include what it needs from JUCE on its own. Probably other test files then include it directly. No test needs to change its behaviour. The existing latency-change tests should still pass, which shows the helper moved without changing what it does.